Loading a landmark section copies every element's attribute text, even though most elements sit on one line with no tabs. With long landmark lists this copying is wasted work. Landmarks should load exactly as they do now, just without that extra cost.

Right now LandMarkFromAttributes always passes the attributes through BlanksForLineBreaks before handing them to AttributeValues. BlanksForLineBreaks takes its string by value and turns tabs, carriage returns and line feeds into blanks. So every landmark read pays for a fresh string copy. Elements typed over several lines or indented with tabs are probably the exception, so for most landmarks the copy changes nothing. In a file with many landmarks that adds up to one allocation per landmark for no gain.

I could teach AttributeValues to treat those characters as blanks itself. That would reach into its other callers, so it is too wide for this. Instead I'll add a cheap scan, HasLineBreaksOrTabs, and copy and convert only when it finds something. Otherwise Attributes goes to AttributeValues directly, which probably avoids a copy if that parameter is a const reference; I still need to check its signature. The scan must look for exactly the same three characters the conversion replaces, or the two paths would parse differently. I also need to confirm that <algorithm> is included for std::any_of. A test should parse one element written on a single line and one split by line breaks and tabs, and check that both give the same landmark.